Several geometry test files each carry their own copies of the same small builders: loops from corner lists, tagging a loop, faces from loops, and the NaN, infinity and pi constants. The copies drift in name and detail. The tests should share one set of these helpers so fixtures behave the same everywhere, without changing what any test checks.

This file declares `tags` as a vector of strings and defines its own `tagged`, which moves a tag vector into a loop's `tags` member and returns the loop. The same idea belongs in the shared test namespace next to the other builders. So I will drop the local copies and bring `korvane::test::tagged` and `korvane::test::tags` in by using-declarations. I can't keep a local definition beside those declarations, because the same name declared twice in one scope won't compile. I still need to confirm that the shared `tagged` takes a `shared_ptr<loop>` and the tags by value, so existing call sites build unchanged. `tag_sets` is used only here, so it stays local.

I am also renaming the local `coordinates` helper to `point_coordinates`. Once shared headers are pulled in, the generic name probably risks clashing or becoming ambiguous with something reachable in this namespace, and the specific name says what it does. Only the `TaggedLoopVertices` loop calls it. No behaviour changes, so the existing tests are the check: the points and tag sets they expect must still pass.